The command-line installer's console report leaves out the engine's step-by-step progress. A run shows only status lines, with no sign of which step is underway or how many steps there are. It should print each step as it begins, numbered against the total as the engine counts it. Also, choosing targets should know which operation is being attempted, so that a refusal speaks to that operation.

Today the console `Reporter` observer passes `statusChanged` text to `report_.line` and ignores anything finer. The flow's Observer interface now gets a pure virtual for the start of an engine step, carrying a `ProgressStep` with its text, its index and the total. So `Reporter` has to override it or it no longer compiles. I'll have it write `stepText(step)`, the shared "[n/N] text" form, through `report_.line`, the same way status lines go out. I would rather not count steps in the console myself. The window app also no longer guesses its total from the number of chosen targets, and both should trust the engine's count.

Two related changes land in this file. `InstallFlow::Result` no longer has `wouldChange`, because check now reports its own verdict elsewhere. That case has to leave `reportOf`, or the switch won't compile. And `choose` now takes the operation, so `attempt` passes its `operation` and refusals can name what was asked for. A test should pin the "[1/N] …" lines appearing in order on the console, and an uninstall refusal worded for uninstall.